Today the "save phone numbers to file..." dialog in the SMS sender, and the "save winning numbers to file..." dialog in the lucky draw, offer an "all files (*)" filter beside "text files (*.txt)". These exports are plain text lists, so the dialogs should offer only the text-file filter.

Both save requests currently pass "文本文件(*.txt);;所有文件(*)" as the filter, with "txt" as the default suffix. The extra entry adds nothing: the content is always a text list, and the default suffix points to .txt anyway. So the filter becomes "文本文件(*.txt)" alone. The filter string is probably built at each call site or in a shared helper; I still need to check which, and whether other export dialogs use the same pair and should match.

The tests pin the whole request: caption, suggested file name ("2026-05-31待发手机号码.txt" here and "中奖号码.txt" for the lucky draw), the exact filter string, and the "txt" default suffix. The lucky-draw test also checks that the dialog opens in the documents folder. Each test should still read back the written file, to show the save itself works. An exact string comparison catches any leftover second filter.